Opening an address or composing mail on the desktop hands off to a helper that can take seconds to answer. Meanwhile the app shows nothing, so the user cannot tell that anything is running and may try again. The status bar should show activity while a hand-off runs.

Today main sets up ApplicationTabEnvironment and the application delegate, and nothing there learns when a desktop hand-off starts or ends. In the platform code, openOnDesktop and mailOnDesktop now go through a shared gate from desktopHandOffGate(). That gate admits a completion before the opener or composer runs, and probably declines a request while another hand-off is still pending. The gate knows when a hand-off is running, but nothing shows it to the user. I give it an activity callback from main that toggles setNetworkActivityIndicatorVisible on the status bar. The hand-off is process-wide rather than tied to a tab, and the status bar already has this indicator, so I use it instead of adding a spinner to each screen.

The lambda captures statusBar.get() as a raw pointer, while the gate is a static that is never freed. I need to check that no activity callback can fire after the status bar is gone, for example while the app shuts down. A test should show that the callback receives true when a request is admitted and false once its completion runs, on both success and failure. It should also cover a request made while one is pending and a null completion.